The delay-time text box sends what is typed as the plugin's second, unnamed delay-time index, so hosts record automation on a lane that has no name. They are also offered that index as a lane of its own next to " Delay Time ", two lanes fighting over one setting. When a host or an old session automates that second index, the slider and box stay where they were. The box keeps raw text such as "abc" rather than the time the effect settled on. The four-position switches can show a position other than the setting that actually plays, for example for an FFT-length value of 0.6.

All of this should be consistent. Typing a time should record automation on " Delay Time ". The second index should no longer be offered for automation, though old sessions that use it still play. Either index should move the slider and box at the next idle. After a commit the box should show the effect's own reading, such as "5.000" or "0.000". Every switch should show the position its parameter's value selects, including values between the ones the switch itself writes.

At present `EditorPanel::valueChanged` sends each control's change under the control's own tag. The delay-time box carries tag 11, `delayTimeAltParameter`, so the gesture and the automation go out as 11. The parameter table marks 11 automatable because of exactly this. `PluginEditor::setParameter` forwards a change to the panel under the index it was given. Nothing is bound to 11 as a slider, so automation of 11 updates the effect but neither the slider nor the box. The box only refreshes when 9 changes, which is why its text stays "5" or "abc" after a commit.

Index 11 is already declared an alias of `delayTimeParameter` in the table. I want one small helper, `aliasTarget`, that returns the alias target or the index itself. The editor can then use it in both directions. On the way out, `valueChanged` begins the gesture, sets and ends under the target, so the box speaks as 9. The touch check compares against the sent index rather than the tag. On the way in, `setParameter` maps 11 to 9 and pulls `currentValue` of 9. That makes the box's own commit update the box through the normal change path, so it reads "5.000" for a typed "7" and "0.000" for "abc". It also makes host automation of 11 move the slider and box at the next idle.

I could instead bind the box and slider to 11 as well, but that spreads the alias knowledge into the binding and still leaves the host with two lanes. Once the editor no longer sends 11, the reason for keeping it automatable is gone. So its entry becomes non-automatable, and `effCanBeAutomated` answers 0 for it while 0..18 otherwise stay 1. The effect still accepts setParameter on 11, so old sessions keep playing.

The switches are a separate mismatch. `VerticalSwitch` picks its image from the value alone. The parameters, though, have their own bands: FFT length changes at 0.25 (inclusive), 0.51 and 0.76, and the stage slots change just past 0.333333 and 0.666666. A value like 0.3 or 0.6 therefore plays one setting while the switch probably shows another. I will give the switch an optional position function and pass one per tag built on a `switchPositionFor(tag, value)` in the parameter code. To avoid two copies of the FFT bands, I will reshape `fftSizeFor` into a position function and shift 1024 by it. The control test needs an `addSwitch` that accepts the function, with the default keeping the old behaviour.

Several things need care. A host's own change must still not be echoed back, so the automation log after a setParameter on 11 has to stay empty. Closing during an edit must still commit as 9. The box's touch framing must report 9 three times. The exact float thirds, 1/3 and 2/3, must land on the upper position for the stage switches. So must values one ulp above the thresholds, while 0.333333 itself stays below.

The editor tests should pin these down. Automation of 11 moves the bound value to 0.8, the box to "4.000" and the drawn handle, all only after idle. Typed entries are sent as 9 and shown formatted. A switch test walks every vertical switch through values on both sides of each band. It checks that the drawn image matches the effect's `getParameterDisplay`, both when set through the effect and when the control is given the value directly. Before the control is given the value, the parameter is moved away, so each draw is a real change.